The same clamp of a 64-bit coordinate into the 32-bit range is written out three times: in the view's picture lookup, in the loupe and in the pixel mapping. We want one shared saturating conversion so every drag, loupe and scaling path keeps its sign the same way and stays consistent.

In this file, PictureAt clamps zoom.ToPicture(device) by hand with std::clamp against the int32 limits, and that is why it includes limits. The loupe has its own private Fit helper that does the same thing. PixelMapping has a private static Fit as well. All three are meant to behave identically, but nothing ties them together. I will pull the clamp out of PixelMapping into a constexpr free function, framework::SaturatedInt, in the header that already holds the mapping. PixelMapping's ToDevice, Down and Up will call it, and both the loupe and this file will include framework/PixelMapping.h in place of limits.

Keeping it as a private member would not let the other callers reach it, and a separate header for one line seems like more than it needs. The behaviour must not change: values beyond either int32 limit saturate, and values inside the range pass through unchanged. A test should pin down the clamp at both extremes, at exactly the limits and at zero. It should also confirm that PictureAt still keeps the sign for drags far outside the view.